The MPRIS bridge reaches straight into the main window's widgets. It reads and sets the deck players, volume sliders and random checkbox, and it connects to button clicks, player endings, slider moves and list model signals just to learn when its state may have changed. That ties it to the window's skin: any rename or regrouping of an element breaks the bridge. Other code should deal with the window through a narrow surface of commands and reads. Media-key and desktop integration must keep reporting and controlling playback exactly as today, and the window's elements should become its own business.

Right now Mpris holds a frmMain reference and touches its public members directly. It uses MP[d] for hasMedia, state, position, length, fileName and setPosition. It turns the Vol[d] slider's value into a share between 0 and 1 and back, rounding with lround and clamping the input, and then calls Vol_Change. It reads and sets chbrandom, and counts lstnames. In the constructor it wires scheduleRefresh to clicks on LoadToPlayer, Play, Pause and Stop, to MediaPlayer::ended, to Vol valueChanged, to the checkbox toggle and to three model signals of the song list. Because of all this, Mpris needs QCheckBox, QListWidget, QAbstractItemModel, ImageButton and Slider headers, and it knows which widget does what.

The window is moving its elements behind a privately inherited MainElements, with elementsForTest for tests. After that, Mpris can no longer see MP, Vol, chbrandom or lstnames. Mpris should not need them anyway. What it wants is "the player of deck d", "the volume of deck d as a share", "set that share", "is random playing on", "the song list" and "tell me when the player changed".

So I use frmMain's narrow reads and commands: deckPlayer(d), deckVolume(d), setDeckVolume(d, v), randomPlaying(), setRandomPlaying(on) and songList(). The slider arithmetic, including the clamp, the rounding and the Vol_Change follow-up, moves into the window beside the slider. That keeps Mpris from repeating it. It also means setDeckVolume must keep the clamp to 0..1 that D-Bus clients rely on, and that needs checking when I write it.

For the change signals, I could expose each widget signal through forwarding accessors. That would just rebuild the coupling. Instead I add one frmMain::playerChanged signal, which the window emits after its own handlers have run. The old code had a comment saying the MediaPlayer::ended connection was queued behind the auto-mix. The new signal has to keep that order: the window emits it after the auto-mix has loaded the next song, so a refresh does not report the finished track. It should also fire once per change rather than once per source widget. scheduleRefresh already coalesces, so duplicates would be harmless, but a single emission is cleaner. I need to make sure every trigger that used to reach scheduleRefresh is still covered. That means load, play, pause and stop on both decks, a song ending, volume moves on either deck, the random toggle, and list insertions, removals and resets.

deckPlayer probably returns a reference. seek, previous and setPosition call setPosition on it, so Mpris needs a non-const reference there and a const one for the reads. trackId's key still combines the deck number and the fileName, so track ids behave as before. Pause_Click and Play_Click stay public commands. Once the widget headers are gone, QCoreApplication, QTimer, QUrl, QFileInfo and the D-Bus includes remain in this file, along with the project's own headers.

The tests that drove the window through w.MP, w.lstnames and w.Timer1 switch to ui obtained from elementsForTest(). Any other tools or benches that reach into the window need the same treatment.

A test should pin down that MPRIS PropertiesChanged still arrives for each trigger: a button press, a song ending with the auto-mix taking over (the metadata must name the new song), a volume slider move, the random toggle and a list edit. Setting Volume to values outside 0..1 should leave the slider at its ends, and reading Volume back should return the share.